Recording to AVI only produces correct files when each picture row's byte count is already a multiple of four. With 24-bit pixels, a width such as 17 gives 51-byte rows. Uncompressed DIB frames need every row padded to four bytes, so the frame size and the headers that report it come out wrong and players may misread the video. Any width should be recorded correctly. Also, when the very first picture is refused for having the wrong size, recording should not open an output file at all, so no empty or broken file is left on disk.

The existing tests never cover row padding. NamesAndFolders records at 16×16, and SegmentsByHandFfmpegAndGstreamer checks avih, including the value at offset 60, against a plain `size`. At 3 bytes per pixel, a 16-pixel row is 48 bytes, already a multiple of four. So any code that computes a frame as W×3×H passes these tests while producing invalid DIB data for widths like 17. Such a width gives 51 bytes of real data per row, and the stored row has to be 52.

The fix belongs in the writer. It should compute a padded stride, rounding W×3 up to a multiple of four, and use stride×H as the frame size. Every place that reports that size has to agree: the avih value at offset 60, and probably the strh buffer size and the strf image size that the strl table in the segments test checks at 92. The writer also has to emit the padding bytes after each row, not just report a larger size. The other option is to reject widths whose rows need padding, but that would make ordinary window sizes unrecordable, so padding is the right choice. Widths whose rows already fill a multiple of four must come out byte-for-byte as before, and the existing by-hand segment test keeps pinning that down.

Second, the wrong-size picture case in SegmentAndPictureLimits currently only checks, besides the refused calls, that `videoWritten` stays 0. That allows a file to be opened and then abandoned. I want the file opened only once a correctly sized picture arrives, so a refused first frame leaves `w.file` as nullptr and `avi_finish` still reports failure. I need to check how `avi_write_frame` orders its size check against opening the file.

For the tests, I will change NamesAndFolders to a 17-pixel width. It will assert the numbered file exists, since the read that follows depends on it, and that avih offset 60 equals 52×16. The refusal test will assert that no file handle exists. I will also tighten the strh offsets comment in the segments test onto one line.